The meter code mixes naming styles. Most of the codebase uses lowerCamelCase for functions, but the link, transport and download entry points still use PascalCase (OpenLink, WriteMainCommand, UsbRead, UsbPurge, DownloadMemory and others). The LEQ runner's per-tick handler is also called LEQTimerTimer, which says nothing useful. Rename these to the project's usual lowerCamelCase style, with a name for the tick handler that says what it does. Behaviour must not change.

In the LEQ code, openLeqLink calls link.OpenLink(Codes::Raw, 100) and ignores the result. leqExchange notes the start time, then calls WriteMainCommand(Letter::Reading), then Transport's UsbPurge and UsbRead, and passes the reply to measurement.tick. The timer lambda in LeqRunner::start forwards to LeqRunner::LEQTimerTimer. The same PascalCase names appear across MeterLink: ExchangeCommand, PollReading, SendKey, StandardExchange and EchoedExchange. They also appear in the transport's Usb* methods and in free functions like DownloadMemory, EraseMeterMemory, DecodeMemoryImage and RecoverAfterFailedDownload. The underlying problem is only inconsistency. Data members like MainReply, MainCommand, PollSequence and LastExchangeReached keep their names, so I'm limiting this to functions.

I'm renaming the callee and every call site in one pass rather than adding forwarding aliases. Aliases would keep both styles alive and mean a second cleanup later. I'm using leqTick for LEQTimerTimer because it matches the existing LeqTick type and LeqMeasurement::kTickMs. The declaration in the runner's header needs the same rename. Call order and arguments stay exactly as they are, so the time a reading is stamped with and the decision to stop on failedOut or durationReached don't move.

Other places need updating too: the transport interface and its implementations, including the simulated transport and the held transport used in tests. The simulated transport probably logs call names. The service test checks that the last recorded call starts with "UsbClose", so that expected string has to become "usbClose". Otherwise the test will fail even though nothing else changed. The test includes also have to follow the simulator headers to their new meter/simulator/ location. The existing tests should pass unchanged apart from these names, and that is what shows the rename changed nothing else.